The browser signing test for the bank page is skipped outright, because the server used to answer Vyr_Sign, Vyr_Sign_Hash and Vyr_P7_Sign with -2036. Now that those handlers exist, the test should run again. It should confirm that signing text, a hash and PKCS#7 with the only RSA certificate in the user's MY store yields output openssl accepts, and that no certificate chooser dialog appears.

Today SetUp in BrowserSign begins with a GTEST_SKIP, so PageSignsTextHashAndPkcs7 never runs. That skip existed only while the three signing calls returned -2036. With the handlers in place I can drop the skip and let the existing openssl checks on the decoded DER run. Those checks include comparing the p7sign content against the page's text.

Passing the openssl checks does not show the server skipped the chooser. A dialog that auto-answered, or one that got traced somewhere, would still pass. So I want a positive check that nothing was shown. The scripted dialog host in sign_client gives me a DialogScript that records each dialog it is asked to show. I build it with an empty script on root_ before session_. Member order matters here because the server must see the script when it starts. At the end of the test I assert that traceLines() is empty, before stopping the server. An empty script probably also means any unexpected dialog gets traced instead of hanging the test, though I should still confirm how DialogScript handles an unscripted prompt. I also update the header comment to mention the dialog tracing.